When a build tool runs past its time limit, the timeout message names only the program. Java runs several build steps, so a user can't tell which step hung. The message should also name the build step that timed out, when one is known.

Today gAppendToolTimedOut puts the text on a new line if the buffer already holds text. It then writes that the tool named by `tool` ran past `limit_ms`, shown in whole seconds with a minimum of 1, and was ended. The only thing it names is the program. Since java runs several steps, "java timed out" doesn't say where the build stopped.

I'll add an optional `step` parameter, defaulting to nullptr in the declaration, so existing callers such as the JDK probe compile and behave as before. When `step` is non-null and non-empty, a short phrase naming the step goes right before the existing sentence, on the same line. Null and "" both mean no step, which keeps the output unchanged for callers without one. I'm keeping this as a prefix rather than writing a second message function, so the limit formatting stays in one place. The APK builder's call sites still need a look so they pass their step names. Tests should check that the text with a step, without a step (null and ""), and with prior text all stay on one line per timeout.